Computing one prime's residue of the frequency count is too slow. Each worker handles one block of roots at a time, and the products, the inversions and the transforms run over a single array, so the AVX2 paths get little work out of each pass. Much of that time also goes to computing power sums and full-length transforms whose values repeat. I want the same residues, bit for bit, for every problem and layout, in noticeably less time per prime. That includes layouts whose block count is not a round multiple and problems with large power-sum orders.

Today `BlockWorker` walks the blocks k1 = first, first + stride, … one at a time. For each block, `fillPowerSums` loops over the candidates in scalar code. For each t up to `most` it adds w^(t cost k1) into a slot of a blockLength-long array, then runs one `forward` transform per t. After that come the Newton identities, the group products, the (1 − z^-(cap+1)) / (1 − z^-1) factor built with `oneMinusScaled`, an inversion and a multiply-add into `sums`. Every step runs on one block's roots. The per-candidate loop cannot vectorise, and a single array of 2^12 values does not keep eight-wide lanes busy through the transform stages.

I'll put eight consecutive blocks k1 = 8b + l side by side, with value k2 of lane l at 8 k2 + l. Every row then holds eight values that share a root index and differ only in k1. The transform becomes one pass over rows, handled by the new eightfold forward. The power-sum accumulation becomes a vector add per candidate and t, because the slot depends only on t and the cost, not on the lane. The z-factor becomes an outer product of the root table with eight per-lane block roots. The worker now keeps eight `blockRoots`, eight `blockCapRoots`, and eight bases per candidate, and every running value steps by 8·stride. The arrays are eight times longer, so I drop the block length from 2^12 to 2^9 to keep them in the core's caches. The other option, vectorising along k2 inside one block, does not fix the scalar scatter into slots, so I prefer the lanes.

With t = 2^a t' and t' odd, z^(t cost) at z = w^k1 v^k2 only needs a root of unity of order blockLength / 2^a. So p_t is a transform of that shorter length with its values repeated 2^a times. I'll keep one transform per a and compute the slots in `planClasses` modulo the shorter length as (t >> a)·cost. After the shorter forward transform, row r of the full bit-reversed output is row r >> a of the short one. I copy from the top row down so that no source row gets overwritten before it is read. I cap a at logBlock − 1 so that each transform still has two roots. The number of transforms needed is set by the largest power of two not above `most`.

There are two edge cases at the batch boundaries. The last batch may have fewer than eight real blocks, so `countBatch` takes the count and zeroes `numerators` in the lanes past it before the multiply-add. Those phantom lanes can also contain a z = 1 and so a zero denominator. The inversion runs one chain per lane, so such a zero only spoils its own lane, and that lane gets discarded anyway. The true z = 1 sits only in lane 0 of batch 0. I search for it in that column only, set the denominator to one, and write cap + 1 there afterwards. Progress is now reported per batch, and workers are clamped to the number of batches instead of blocks.

Elsewhere I need `forwardEightfold` on the transform, with AVX2 and scalar paths, plus `oneMinusOuter` and `addPowerRows` among the pointwise helpers, and the smaller block size in the layout. `rootsAtSlot` should keep using the full-length transform.

Tests should check that the residues match a brute-force count, or the old per-block results, across several cases. These include block counts that are and are not multiples of eight, a single batch with fewer than eight blocks, `most` at and past powers of two so that every halving is used including the cap, and several worker counts. The unity correction should be covered too: a problem where the k1 = 0, k2 = 0 term matters.